The transaction statement (거래명세표) prints every field at a fixed spot with no regard for the ruled cells of the form. A long supplier name, address, business type or item name, or a large amount, runs across the rules into the next cell or off the form, and the sheet becomes unreadable. Every field should stay inside its own cell: printed as today when it fits, and set smaller or rewrapped only when it does not. No value should be cut. The print job should also carry a proper title in the print queue, not a blank one.

Today `DrawHeader`, `DrawLines` and `DrawTotals` place their text with `PrintText_abs` and `PrintText2Line` at fixed row and column positions in line-mode units. Nothing knows where a field's cell ends. The supplier's phone, date, registration number, names, type and item all land at fixed points. The address is split by `StatementAddressLines` and printed on rows 11.5 and 12.5 at most. Amounts go through `StatementNumber(amount, width)`, which probably pads them to a fixed width so they line up on the right. Whatever is too long simply keeps going across the rules.

The fix is to give each of these calls the box it must stay in and use the fitting variants (`PrintTextFit`, `PrintText2LineFit`, `PrintLinesFit`). The current position stays the first choice, and the fitting rule steps in only when the text leaves its box. I'd rather do this than cut text or shrink everything ahead of time. Cutting loses data on a legal document. Shrinking everything would change sheets that print well today. The boxes come from the form measured in centimetres from its origin. A small helper turns those into the rows and columns the printing code works in: 15 columns and 6 rows per inch, offset by `kX0` and `kY0`. That way each cell reads like the form itself.

Item lines need their own helper, because each line sits between horizontal rules. The rules lie at (20 + 2k)/6 − 0.14 inch, which is 20 + 2k − 0.84 in rows. Line 1 has no rule above it and starts under the header band at 5.05 cm. A line's bottom is the next rule while `i - 1 < 20`; otherwise the box ends at the 22.75 cm band. The amount columns get refit alignment 2, presumably right-aligned, so a refitted number still hugs the right edge.

Amounts need care. If the formatted amount fits its old byte width, I left-pad it to that width, so it lands exactly as it does now. If it is longer, I pass it unpadded. That way the padding blanks don't count against the box, and the fitting rule sets the digits themselves. The totals become a tuple of amount, column and box so the same helper serves them. For the address, the two split lines remain the normal layout. I also hand the whole address, trimmed of trailing spaces, to the fitter, so it can rewrap when the split lines don't fit. After an item name I now reset the font to 10 every time, not only when the name used a different size. Fitting may leave another size behind, and the amounts must start from a known font.

Separately, the job should appear as "거래명세표" in the print queue. The title has to be set on the surface before `PrnInit` opens the document. The target is either the given surface or `CurrentPrinter()`, so I pick whichever applies and call `SetDocName` first.

A test should print a worst-case estimate, with every field at its maximum length in a wide syllable and the largest amounts the editor accepts. It should check that each field's ink lies inside its cell. It should also print an ordinary estimate and check that fields which fit are placed as before, with amounts still right-aligned at their old columns. Finally, it should check that the document name is set on the surface before printing begins.